The test covering Set Time, Download and their replies in the LED test-message window only checks a few chosen properties: whether the Set Time button is enabled, the Download button's caption, six list rows and two text boxes. Any other change to the window during these exchanges goes unnoticed. I want the test to compare the whole window against a reviewed, recorded copy at each interesting moment. The window's clock shows the real time, so it has to be left out of those comparisons, or the test fails on every run.

Right now the test steps the window through a Set Time exchange and a Download exchange and checks single properties as it goes. It checks that SetTime is disabled while waiting and enabled again after 600 ms. It checks that the Download caption reads "Reading..." and then "Download from Sign". After the reply it checks six currentRow values against {3, 1, 2, 4, 0, 5}, that defaultMessage shows "Hi\nthere", and that ColorTextBox still holds "typed". Every other widget that could be disabled, relabelled or overwritten during an exchange is unchecked. Adding more spot checks grows the test without ever covering the whole window.

The project already has a snapshot support header. I plan to take four snapshots: while setting time, after the time is set, while reading, and after the read. Each one replaces one or more spot checks. The clock widget, DateTime, shows the real time, so it must be excluded. I will put that exclusion in a small fixture method so each call needs only the snapshot name, and the reason sits in one place. The expected list rows and message text will stay in a comment, so a reader sees what the "read" snapshot should contain without opening the recorded file.

One gap I need to close in the snapshot code: valueOf describes QTextEdit contents but has no case for QPlainTextEdit. Such a widget would be recorded with no value. Probably at least one of the two editors is a plain text edit, and then the "editor is left alone" check would quietly stop checking anything. I need to confirm this, but adding a QPlainTextEdit case costs nothing either way.

Some things stay as they are. The explicit check that Download sends nothing while Set Time is pending stays. So do the checks after the malformed HandleReply lines, since they are about replies being ignored, not about how the window looks. The four recorded copies have to be created and reviewed by hand. Each should show the expected button states and captions, the list selections and both text contents, and none should contain the clock's value.